The restart command cannot be tested end to end. The test probe has no way to trigger a restart only once. It does not report which process it is, so a test cannot tell the restarted program from the old one. It also keeps running after the driving test goes away. We want a probe-driven test that proves a restart really launches a fresh process, which keeps talking to the same test over stdin, and does not leave stray processes behind.

The probe's handle_command answers a few test commands such as returning generated bytes and answer_later. The setup line only says "both" or "overlay-only". After the control loop reads its last line, the thread just returns and the app keeps running. A restarted copy would have no way to know it had already been restarted, so a handler that triggers a restart could loop forever. I'll add a restart_once command keyed on a marker file named by LIRRA_PROBE_RESTART_MARK. If the variable is set and the file is absent, it writes the file and answers true. Otherwise it answers false, including when the variable is unset. I use a file rather than an environment variable because the restart spawns the program's own path, and I'm not sure the environment carries across; a file on disk does. Appending getpid() to the setup line lets the test see that the pid changed.

Since the control thread reads commands from stdin, the restarted child needs the same stdin. The spawn in process_plugin therefore needs G_SPAWN_CHILD_INHERITS_STDIN. When stdin reaches EOF, control should call request_exit(0) so that orphaned probes quit. The test should check that the two setup pids differ and that restart_once answers true the first time and false the second.